Tests that check the invoice date after a reset or a load compare against the real system date. That makes them depend on the wall clock, so they can fail around midnight and cannot test date rollovers. They should run against a fixed, controllable date.

Right now this test file has a today() helper that formats QDate::currentDate() with "d MMM yyyy". dateField() and the reset expectations build "I_InvoiceDate=" from that helper. So the expected value is read from the system clock a moment after the form read it. If the test runs across midnight, the two readings differ. The test also cannot show anything about a specific or changing date. The startup-fault tests and the main-window tests have the same pattern. The main-window tests use "dd.MM.yy" under the comma locale.

I could keep computing the expected value at runtime, but that keeps the race. Instead, the code should ask a replaceable clock for the date, and this test fixture should hold a scoped mock clock fixed at 14 March 2031. Then the expected date is the literal "14 Mar 2031". The mock has to be a member declared before m_folder and m_form. Members are constructed in declaration order, so the mock exists before the form is created and still exists while the form is torn down.

The test-support tests should pin down how the mock behaves. Mocks should nest and restore the outer time when the inner one goes away. Advancing by a second or by days should roll over correctly. Once the last mock is gone, reads should fall back to the real system time.